When a heat carrier is applied from the reference for heating, a section or size selection whose temperature field is empty stops with "temperature missing". This happens even though the applied carrier brings its own temperature. The calculation should proceed at the carrier's temperature instead of asking for one the user already chose.

Today copperSection stops with Check::TemperatureMissing for any non-cold-water system whose temperature t is 0. The check runs before the heat carrier is even looked at. polymerSection does the same for heating, though only after the typed viscosity check. When the user applies a carrier from the reference, though, that carrier carries its own temperature, and the section should run at it. So I am adding a referenceCarrier flag to SectionInput. sectionInput sets it and, when t is 0, fills in the temperature from request.carrier. In both sections the temperature-missing stop is then skipped when the flag is set. I skip on the flag and do not rely only on the filled-in temperature, because the carrier's own temperature could itself be 0.

The size selection has to receive the same carrier too. That means BuildingPanel's heatingCarrier, the referenceCarrier hook in TableWindowParts, and a request built fresh each time. Tests should pin down several cases. Copper and polymer heating with t = 0 and a reference carrier should compute. Without the carrier they should still stop. Polymer should still report ViscosityMissing ahead of the temperature check.